When the top ten can't be downloaded, the start window shows a failure line at its foot. If a later download then succeeds, the line stays up, and the game table still reports the records as unreachable. Once the records arrive, the stale message should disappear.

Today tell_records_failure sets the text and accessible name on records_line_ and shows it. Nothing ever hides it again. On the Program side, TopTen::failed reaches tell_records_failure, and told_before_table_ probably holds the text that is later put on the table's status line. So a top ten that arrives afterwards, signalled by lowest_score_changed, never takes back what was already said. I'm adding a StartWindow method that hides and clears the line, and a lambda in Program::make_windows on lowest_score_changed that clears told_before_table_ and calls it. Hiding the line rather than overwriting its text keeps it off the screen, so it no longer sits there empty. While I'm here I'm setting the label to Qt::PlainText, so failure text is never read as rich text.

Edge case: the signal may fire when there was no failure at all. Hiding an already hidden label is harmless, and clearing an empty string is too. The test should start with a closed port and wait for the line to become visible. It then emits lowest_score_changed and checks that the line is hidden. Finally it clicks start and checks that the table's status text is no longer the unreachable message.